The lookup tool treats an HTTP error page, such as a 404, as if it were a recording page. It also lets an older lookup overwrite the singer picture after a newer one has already taken its page. The tool should treat error pages as a failed fetch, and the newest lookup's picture should stay.

This file is a command-line lookup harness. Its RecordingPanel implements the panel output, and runLookup feeds each address through runParseAction with a fetch built on GetBody. GetBody returns any complete answer's body, including one with an HTTP error status, so a 404 page goes into parsing as a recording page. The shared header now offers GetPage, which yields no page for status 400 and up. I switch the fetch here to GetPage and leave GetBody for the other callers. Whether the parse action reports the fetch-failed text for this case still needs a check.

The panel interface's showPicture now takes a `superseded` callback. The callback is asked once the load returns, and a load it declares out of date must leave the picture alone. In RecordingPanel I set `picture` only when LoadPicture succeeds and `superseded()` is false. Asking before the load would miss a lookup that starts during the wait. Tests should pin that a stale load keeps the previous picture and that an error-status page produces no details.